The tokenizer header's documentation does not say how added tokens get their ids. A reader could assume the JSON file's "id" member is used. It also exposes the internal Core struct publicly. The header should state the actual id rule and keep Core internal.

The header comment lists the supported added_tokens options, but it says nothing about ids. An added token's id is its vocabulary id when the WordPiece vocabulary already holds it. Otherwise it is the next id after the vocabulary and the added tokens before it. The implementation file has assign_added_ids, which probably does this; I still need to check that it matches. The file's "id" member is only a record and is not trusted. Anyone reading the header could wrongly expect that "id" is honoured, so I'll spell the rule out in the comment itself rather than leave it to the implementation.

Separately, struct Core sits above the private: label, which makes the name public even though it is the immutable shared part that no caller should touch. I'll move the label up so Core is private. The private constructor taking shared_ptr<const Core> still compiles, since it is a member. I need to check that no code outside the class names Tokenizer::Core.

A test should pin down two cases. A token that is already in the vocabulary keeps its vocabulary id. A token that is not gets the next id in order, whatever its "id" member says.